The tree list control has almost no interactive behaviour beyond opening and closing the in-place editor. A user cannot resize columns, bands, panels or rows by dragging, cannot drag bands or headers to rearrange them, and cannot drag nodes. Incremental search does not work, Ctrl+C copying gives nothing, and the columns customizing window never opens. Many virtual hooks that descendants override, such as starting a band or header drag and stopping the scroll timer, are empty stubs. The control should support these keyboard, mouse, sizing, dragging, clipboard and customizing interactions the way a full grid-style tree list does.

Today the header declares only a thin input layer. KeyDown, KeyPress, MouseDown, WMLButtonDown and WMTimer exist, and the editor file implements them only as far as the in-place editor needs, together with the delayed-editor timer on id 3. StartDragBand, StartDragHeader and StopScrollTimer are empty inline virtuals. IsCustomizing always answers false. HideDragImages and ShowDragImages are no-ops, even though the paint and scroll code already calls them. The state enum already lists five sizing states, and FPressedBand, FPressedColumn and FCustomizingPos already exist. So the groundwork is in place, and only the behaviour is missing.

I want to split the behaviour by concern into separate translation units for keys, mouse, sizing, dragging, clipboard and customizing, and keep this header as the single class declaration. The editor file then shrinks to the editing host. Its key and press handling, and the delayed-editor timer, move into the keyboard and mouse code, so that one KeyDown and one MouseDown handle everything. I also add a friend, TgxTreeListKeys, so a helper class can hold the key dispatch without every private member having to become public. The alternative would be to keep growing the editor file's handlers, which would mix unrelated state machines in one place.

The new state lives in private members. These are the mouse-down hit and point, the click flags, timer 1 for scroll-select or drag-scroll, the size line's position and start, what is being sized, the dragged band and column, the drop arrow point (starting at -100,-100, meaning no arrows), a drag image list, the drag-over object, the expand-armed node, and a paint lock counter. HideDragImages and ShowDragImages become a nested lock: the first hide takes the size line, drag image and arrows off, and the last show puts them back. Because every scroll and paint already runs inside them, the XOR-drawn size line and arrows cannot be smeared. IsSizingState groups the five sizing states so that checks stay in one place. InSelectionBracket pairs BeginSelectionUpdate with EndSelectionUpdate even when the body throws. That matters for range selection and copying, which can raise exceptions mid-way.

Search needs care. SetFocusedCell currently ends the search whenever the focused node or column changes. The search itself moves the focus, so I add FSearchDepth and skip EndSearch while it is nonzero. IsSearching, GetSearchColumn and GetSearchText move to public so tests and descendants can read them. For copying, CompareNodesByPosition gives the tree order of selected nodes, since selection lists are kept sorted by address.

The customizing window is owned by the list. BeforeDestruction frees it after detaching OnClose, so no callback reaches a half-destroyed list. The destructor ends any running image drag and deletes the image list. IsCustomizing now reports whether the form exists. In the control subclass, HideBand, ShowBand, HideHeader and ShowHeader must refresh the customizing lists, so I add RefreshCustomizingListBoxes and call it there. I forward-declare TStrings, TImageList, TForm, TgxCustomizingListBox and TDragObject instead of including their headers here.

Edge cases: CancelSizingAndDragging has to cover WM_CANCELMODE, CM_CANCELMODE, and focus loss in the middle of a gesture. Dropping an item dragged out of the customizing window uses PressedItem -1. A band drop position of -2 means nothing changes. ClampSizeLine has to snap the band and header panel sizing to whole rows. Tests should pin down these points:
- the search goes on across focus moves and drops its last character on a failed match in mode 0;
- clipboard output has the header line followed by one TAB per caption and then CR, and lists selected nodes in tree order;
- the paint lock nests correctly;
- destroying the list with the customizing window open is clean;
- hiding a band refreshes the open lists.